When the installation's key file has a line whose first word is no known key, the refusal quotes that word. That word may be a pass phrase or a line of a key pasted on its own, and the refusal reaches every user's terminal and log. Such a word should never be named.

Today the key-material take_item checks value.empty() before it knows the key. So a lone word, which is exactly what a pasted secret looks like, gets key_without_value(key), and that message quotes it. A word followed by a value gets "unknown key " plus quoted_key(key), which quotes it as well. Making quoted_key cut shorter would still print the start of the secret. The database reader already avoids this: it answers an unknown word with fixed text chosen by whether a value follows, and never names the word.

I want one helper declared beside quoted_key. no_known_key(value) returns "no known key and no value" or "unknown key", and both readers use it. quoted_key's comment should say it is only for keys the reader knows. In the key-material reader I turn the if-chain into a table of known items, so the empty-value check runs only once the key has matched. Tests should pin four cases. A lone unknown word gives "no known key and no value". An unknown word with a value gives "unknown key". Neither message contains the word. A known key without a value still names that key.